Start-up cannot be tested for the case where the main window cannot be built. The main menu is fixed inside the main window code. Tests need a way to make window creation fail, so they can check that start-up then ends cleanly: no main frame is left, no later step runs, and exiting works.

Today CMainAppApp::InitInstance makes the CMainFrame and calls OnCreate(). OnCreate loads the menu from a fixed IDR_MAIN_MENU of 129 and returns -1 if LexLoadMenu fails. On that result InitInstance resets the frame and returns false. That failure path is real, but nothing can reach it from a test, because the menu id cannot be changed. I give OnCreate a menu id parameter, defaulting to the frame's IDR_MAIN_MENU, which moves into the class. The application keeps an m_nMainMenuId, set to 129 by default, along with a SetMainMenuId setter that tests can call. This is lighter than faking the frame or the resource loader, and normal start-up behaves exactly as before.

The test sets a menu id that does not exist (1). It then expects InitInstance to return false, pGetMainFrame to be null, and the step log to be empty. Last, it calls ExitInstance to show that nothing is left behind.